Rectangle and coordinate arithmetic in the lcdui geometry wraps round at 32 bits like Java. Large translations or sizes therefore land in the wrong place or flip sign. One example is a fresh LayerManager's view window, with a size of 0x7FFFFFFF, being clipped to a 50 x 50 area. Its far edge wraps, so the clip comes out wrong instead of 1,1,49,49.

What is wanted:
- Edges, clip results and translated drawing positions are exact, with no wrap-round.
- Every shape, text call and clip still covers precisely the right part of the surface, however large the inputs are.

Today the header documents Java-style wrapping. lcdui_add is used to move every rectangle and text position by the origin. farEdge computes near + size with wrapping and saturates at 0x7FFFFFFF only when the result lands below near. lcdui_intersect adds bounds.x + bounds.w with wrapping too. A clip or translation near the int32 limits can therefore produce a far edge that is smaller than the near edge, or a position on the far side of the surface. The clipRect native probably suffers the same way, since its rule sums the clip and the requested rectangle.

I want the sums done in 64 bits. The catch is that the backend takes 32-bit rectangles and will compute near + size itself. So I clamp translated positions into a band of ±2^30 (lcdui_band). Surfaces are at most 32767 pixels a side, so the band is far beyond any surface and what a rectangle covers of one stays exact. The size is recomputed as the banded far edge minus the banded near edge, so the two still sum within 32 bits. A negative size is kept as it is, because callers reject or handle those themselves. Clamping straight to the int32 range would not do, because near + size could still overflow downstream.

The clip step becomes lcdui_clipRect with exact 64-bit sums:
- A negative size gives 0,0,0,0.
- A rectangle that misses the clip gives 0,0,0,0, but touching edges still meet, so a point inside survives.
- A clip ending exactly at 0x7FFFFFFF works.

farEdge now also saturates when the sum goes beyond 32 bits, and intersect and union narrow with a clamp. Tests should pin down all of these cases, along with the band keeping a rectangle that reaches 99 from far left and one lying wholly below the band.